The Win32 windows of the UI are laid out in raw pixels. On a high-DPI monitor, forms and the controls on them come out too small. When a form is dragged to a monitor with a different DPI, nothing adjusts. Images are painted at their pixel size, so they look tiny and a picture's double-size drawing is never used. Forms and controls should be sized and placed for the DPI of the monitor they are on, and should follow that monitor when the form moves. Images should pick the sharper drawing on dense screens. Without this, the program is hard to use on modern displays.

Today a form's window is sized with AdjustWindowRectEx from its ClientWidth and ClientHeight taken as device pixels. Child windows get FControl.Left, Top, Width and Height directly in CreateChild, and PlaceWindow moves windows by the numbers it is given. Nothing knows about DPI. The image peer paints SharedGraphic one to one. On a 144 or 192 dpi screen everything shrinks, and WM_DPICHANGED is left to default handling. I want control coordinates to stay in layout pixels and to be converted to device pixels at the point a window is created or placed.

The DPI has to belong to the form, not to each child. All windows on a form must agree, and during WM_DPICHANGED the form's value is what changes. So I'll store it on the form's entry in the window table and expose DpiOf(HWND), which falls back to the monitor's DPI when the form's peer has set nothing. I'll also add SetFormDpi for the form peer to call at creation and on WM_DPICHANGED. The peer base class gets Dpi(), which is DpiOf(FWindow), and a virtual Rescale(). After the form records a new DPI it walks its controls and calls Rescale, so each peer rebuilds its fonts, places and pictures. I'll add PlaceScaled next to PlaceWindow, so peers that lay out in layout pixels don't each repeat the scaling. At creation the form window is built for the system DPI, because the monitor is only known once it exists. The form then takes the system's suggested rectangle when WM_DPICHANGED arrives.

For images, Paint chooses the double-size drawing once dpi*2 is at least three times the layout DPI. The decoded bitmap is cached, so switching DPI must drop it and retry decoding, including after a failure. The other image lines show that picture is stretched with halftoning when its pixels don't match the scaled size. I'll add PeerDrawnGraphic(const TImage&) so tests can check which graphic was painted. Tests should pin that choice at the 1.5× threshold, the scaled child bounds after SetFormDpi plus a rescale, and that the form's client size grows with the DPI.